The check that compares the view against a full redraw never verifies that the screen actually presented matches the windows composed from scratch. Because presentation sends only what changed, a missed dirty region could leave stale pixels unnoticed. The check should report this.

Today CheckViewAgainstFullRedraw runs kViewCheckFrames frames and compares the open view with a full redraw. It returns early, reporting success, when no view is open or when redraw_terrain or redraw_objects is set. Nothing in it looks at the screen that was actually presented. Since presentation only pushes changed regions, a region that misses being marked dirty shows up as stale pixels on screen. The field comparison cannot catch that.

I'll add a screen-level check right after the frames and before the early returns, so it runs even when no view is open. First I force a present with plat::PresentNow so pending changes are flushed. Then I compare host_.LastPresentedScreen().pixels to plat::ComposeScreen().pixels and report a Finding on mismatch. Comparing whole pixel buffers is simpler than reasoning about dirty rectangles, and it catches any miss. This needs the compositor header. ComposeScreen and LastPresentedScreen on the headless host probably still need a look to confirm they exist and use matching formats. A test should pin down that a deliberately skipped dirty mark trips this finding.